When a release deletes files, the product's working folders (Output/FMS plans, Output/logbooks, Output/replays, Output/situations, Output/preferences and Resources) must stay in place even when the deletion takes out their last file. Users and the sim expect to find these folders. Emptied folders that belong only to the release should still be cleaned away, and the installation folder itself must never be removed.

delete_files already removes folders that a deletion leaves empty, and it never removes the installation folder. That is what the test just above this one checks. What I can't yet vouch for is the case where a working folder holds exactly one file and the release deletes that file. Under plain "remove emptied folders" logic, Output/logbooks or Resources would disappear with it. The rule I want is that those named folders are kept no matter what the release deletes, and the release's own folders still go. That exemption has to be confirmed in delete_files, or added there. It probably runs through the beneath-root removal path (remove_at, case-repaired), which is changing alongside this, so I still need to check how the keep-list matches folder names on disk.

For the test, I'll make each working folder plus a "Gone" folder, put a single only.txt in each, and mark every file with to_delete. After delete_files runs, every file must be gone, every working folder must still be a directory, and "Gone" must not exist. Putting both cases in one run pins the exemption down without weakening the cleanup.